Searching by county is slower than it needs to be. Every ZIP code listed under a county re-reads and re-formats its city's record, even when many ZIP codes share the same city. Each city should be read and formatted once per search. The results and the state filtering must stay exactly as they are.

In SearchTheCounty, the loop over each county's ZIP list calls city.readHeader for every record. It then checks passes(h.state) and builds CityText(h, ctx.settings, data) for the line. The ZIP codes of one county share only a few cities, so most of those reads and formats repeat work already done. I'm adding a small per-search cache keyed by the CITY.DAT offset, holding the formatted text and the state. Both are needed because the state filter runs before the line is made. The area search has the same shape, so it gets the same cache and both loops use one shared helper. The cache is declared outside the loop over counties, so it is shared across all matching counties. That is fine because the text depends only on the offset and the search context.

The state filter must still read the cached state, so two counties with the same name still show only the chosen state's ZIP codes. A test should compare county results with many ZIPs per city against the uncached output. It should also check that the state filter still drops the other state's ZIP codes.